The test window fake only keeps the final state: the last texts, the list of messages, and whether the window is enabled. Tests therefore cannot check the order of events around an "Add objects" run. Was the window disabled during the run, and re-enabled before or after the message box? Was the status line set after the box? Had the mission already been forgotten while the box was showing? These orderings need to be testable.

RecordingView stores each text by control, keeps a list of messages, and holds one `enabled` flag that SetWindowEnabled overwrites. The run's side effects used to go through a separate WindowOperations fake, RecordingWindow, which logged calls in order as "message:…", "enable"/"disable" and "status:…". Now the run moves into WindowLogic and talks to the view directly, so that fake goes away. Its ordered log has to move into RecordingView, or the sequencing tests lose their teeth. I keep the same string forms so the expectations read the same. ShowMessage logs "message:" plus the text, and SetWindowEnabled logs "enable" or "disable". There is no separate status call any more: the status line is the text of Control::kLabel1. So SetText logs "status:" only for that control. Logging every box would bury the sequence under the tests' own edits to the entry boxes.

There used to be a clear-mission-path call, and the logic no longer makes one. To observe it, I add an `onMessage` std::function that ShowMessage calls while the box is up, which needs <functional>. A test can then read logic.MissionPath() at that moment. Loading and opening probably write the status line too, so tests should clear `calls` before acting. The tests should pin down two orders. A failed check gives disable, then the message, then enable. A completed run gives disable, then enable, then the message, then the status, with the mission path empty while the box is shown.